The hashing pipeline only takes a path plus a yes/no "check if missing" flag. After a failed open it asks the filesystem again by path whether the file exists, and it reports no byte count per file. We want jobs to decide how each queued file is found and opened, for example relative to a folder already opened, and get back whether it existed. Each outcome should also carry the bytes hashed, so make and verify can show files and bytes done and the rate.

Today `DigestPipeline::Hash` takes a path and a `MissingCheck`. The worker calls `OpenFileForDigest(path)`. On failure `NotOpened` calls `FileExists(path)` only when the check is `Yes`, which is a second, separate query by path after the open already failed. `FileOutcome` holds only a status and a digest, so nothing upstream can count bytes for a progress line. I'd rather not add more enum cases. Instead I'll let the caller hand in a callable that returns an `EntryLookup` (from `FolderHandle.h`). The pipeline still runs it on whichever thread hashes the item, so opening stays parallel. Missing then comes from the same lookup that produced the descriptor (`exists` false gives `Missing`, true without a file gives `NotOpened`). The pipeline stops caring whether the file was found by path or under a folder handle. `OpenByPath` wraps the old open-probe and always reports `exists` true, so it never yields `Missing`, the same as the old `MissingCheck::No`. `HashOpened` replaces `HashFile` for the no-worker path.

`FileOutcome` gains `bytes`. It is zero for unopened or failed reads. For hashed files it is taken from the read position after the digest, and the lane workers need a per-slot byte counter too. Callers such as `ListFileDigests` and the tests move to `OpenByPath`. Tests should keep pinning queue order for every job count while using a folder-handle lookup, including missing and unopenable entries. A test that bytes match file sizes is probably worth adding.